Saving an application from the Manage Applications form mixes two jobs. The dialog decides what is wrong with the record, such as a missing name, the reserved "{New}" name, no path or prog ID, zero or very many instances, a missing method, an unregistered prog ID or a path that cannot be opened. It then writes the record one field at a time into the catalogue's BSTR record. The rules can only be exercised by driving the dialog. I want them judged apart from the form, on a plain record that the catalogue stores whole, so they can be tested directly. Users must see the same messages, in the same order, with the same field focused.

Today SaveApplication reads each control and checks it where it reads it. An empty name and a name equal to the new-entry marker get a Warn. A form with neither prog ID nor path gets a Warn. A zero instance count also gets a Warn, and GetDlgItemInt returns 0 for text that is not a number. A count above kMaxInstancesWithoutQuestion (10) gets a Confirm. For ActiveX, an empty pending method name gets a Warn, and a failed CLSIDFromProgID gets a Confirm. Otherwise a CreateFileA that fails gets a Confirm. After that it calls put_DispName, put_Instances and the other puts on AppCatalog, and pending_ stores the method half with StoreInto. None of the rules can be reached without a window. The record is an AppRecord of Bstr fields, so anything that reads it has to convert every text value.

The catalogue is moving to a plain Application record with std::wstring fields. Edit() hands out the mutable record and Record() the loaded one, and the tests elsewhere already read catalog.Record().name and write catalog.Edit().exePath. With that record, the form can build one Application the way it would store it and ask a free function, CheckApplication, for findings. Each finding carries a problem and whether it is a question. The dialog keeps only what is its own: the wording, the field to focus and how much of it to select. I put that in a table keyed by problem, so the rules live in one place and the UI text in another. Another option is to keep the checks in the dialog and only swap the puts for Edit(), but that still leaves the rules untestable. Returning message strings from the check would tie the rules to this form's wording, so the table it is.

Building the record needs care to match today's behaviour. The name, prog ID and instance count always go in. IsActiveX decides the rest. An ActiveX record takes its method half from pending_, copied in by slicing to ApplicationMethod. A standard record takes path, start-in folder, arguments and the selected attrib, and no method. This matches what was stored before, because the puts were split the same way. Then I loop over the findings. A plain problem Warns and returns. A question Confirms with its selection end: 3 for instances, 260 for prog ID and path. A No answer returns. The findings must therefore come back in the order the old code tested: name, reserved name, path or prog ID, instances, then method and prog ID registration, or else the path. I still need to confirm that in CheckApplication.

pending_ becomes an ApplicationMethod. Clear becomes assignment from an empty value. LoadFrom becomes assignment from catalog.Record(), in LoadApplication and in OpenMethodDialog alike. LoadApplication reads the wstring fields with ToAnsi directly. The "{New}" marker should come from a shared constant, so the check and the list agree on it.

For the edge cases: MessageFor falls back to the first row if a problem has no entry, which should not happen if the table covers every problem. Text that is not a number still arrives as 0 instances. The "cannot be {New}" message keeps its literal text.

A test of CheckApplication should pin down each problem and its question flag: a blank name, the marker name, neither path nor prog ID, zero instances, more than ten instances, ActiveX without a method, an unregistered prog ID and a missing file. It should also pin down the order when several apply. The catalogue tests need to check that a stored record round-trips through Edit() and Update(), and that the record resets afterwards.